When a fit is invalid, the Python binding has no dedicated exception class for it. Users cannot catch that case separately from the other fitting errors. Also, errors raised straight from the library reach Python with an empty file name and line 0, even when the error knows where it came from. Python users should get a specific InvalidFitError, along with the real file and line.

The binding keeps one held Python exception class per torvex::Error::Kind in ErrorClasses. class_of maps each kind to its class, and register_errors creates the classes with held(...). The library now has an InvalidFit kind, so I need a slot, a case in class_of and a held("InvalidFitError") registration next to TooManyAtomsError. If I skip the case, that kind probably falls through to whatever default class_of returns, and users can't tell it apart from other errors. The translator also has a weak spot. FileError carries its own file and line. A bare torvex::Error is raised with "" and 0, and that throws away location data the error now exposes through file() and line(). I'll pass those through. I still need to check that they are cheap to call and that they return empty or 0 when no location was recorded, so the output for such errors stays as before.

A test should trigger an invalid fit from Python, catch InvalidFitError, and check that its class is distinct from the others. It should also confirm that a library error with a known source location reports the same file and line in Python that it carries in C++.